The math types (vectors, quaternion, Euler angles, matrix) keep their internal helpers, the float hashing and the bad-index reporting, in a namespace plainly called `detail` inside `Kor`. That generic name is easy for other parts of the codebase to reuse, so the helpers could collide with or be confused for unrelated internals. The math helpers should have their own clearly named internal namespace, with no change in hash values or index-error behaviour.

Right now `Kor::detail` holds two things. One is the declaration of `reportBadIndex`, which the out-of-range `operator[]` paths call before falling back to index 0. The other is the inline `hashFloat`, which bit-casts a canonicalized float and feeds it to `hash_combine`. `Vector2`, `Vector3` and `Vector4` chain it in their `hash()` functions, as do `EulerAngles`, `Quaternion` and `Matrix::hash`. Because `detail` is such a generic name, any other `Kor::detail` block elsewhere merges into the same namespace, and that probably invites clashes. I am renaming it to `math_details`. An anonymous namespace won't work here: `reportBadIndex` is declared in this header but defined in a separate source file, and the inline `hashFloat` is shared across translation units. A flat, descriptive name is the smallest change that makes ownership obvious.

The rename has to be consistent everywhere. If the out-of-line definition of `reportBadIndex` stays in the old namespace, the build fails with an undefined reference. So I also update that definition, the vector `operator[]` fallbacks, `Matrix::operator[]`, and every `hash()` caller. The longer qualifier pushes the four-level `Vector4` and `Quaternion` hash chains past a comfortable width, so I wrap those. Nothing else changes: the seeds and the order of combination stay the same. A test should confirm that hashes of fixed values are unchanged, and that an out-of-range index still reports an error and returns the first component.